The ESC write-and-verify benchmark still registers its simulated line in the global sim catalog under a port name and unregisters it afterwards. It should run without touching that shared registry, so the benchmark stays self-contained and does not depend on global registration state.

Right now WriteAndVerify builds a TSimEsc and a TSimLine for each iteration, calls RegisterSimLine with the "sim:esc-bench" port so the name resolves to that line, then opens a TZykInterface, and calls UnregisterSimPort once the inner scope closes. That ties the benchmark to the process-wide registry and to the sim_catalog and channel_registry headers, and it leaves a stale entry behind if anything in the scope exits early. I want the benchmark to get its channel to the line without going through global state.

I am dropping the register and unregister calls and both includes. I keep the port string for now because it probably still serves as a label or connection argument, but I need to check how the counting and paced channels get wired to the line once the name lookup is gone, and that nothing else in the file still uses registry calls. The oneWire variants should behave as before, and the "ratio" counter should still be reported.